When the 3D plot is being turned by holding the mouse button on the chart, a second start of the program with no file brings the main window forward. Today the turn does not end at that point. The moves and the final release that follow keep rotating the plot, which now sits hidden behind the main window. The user never sees this happen and ends up with a changed view. What I want is for the hand-over to the main window to end the turn, so that later pointer movement and the release leave the plot's view exactly as it was.

The 3D chart window rotates its view while a button is held on Chart3D1, and it reads the angle through ViewRotation(). The drag probably goes on as long as the chart keeps seeing move events. When a second start without a file raises the main window, the plot loses the keyboard but nothing tells it the drag is over. Pointer moves that arrive before the release are still taken as part of the turn. I still need to check how the grab and the drag state are held in the 3D chart code, and what the front-window hand-over does today for other drags.

This file already has the same kind of case for the contour window: a chord being picked ends when the image goes, and ChordStartPicked is reset. The steady approach is to put the 3D turn on the same footing. When the plot stops being the active window, or when the hand-over brings the main window forward, the turn should be cancelled and any mouse grab let go. Cancelling on deactivation alone may be too broad, since a transient popup could take focus mid-drag. So I'll look at whether the hand-over path has a hook where open drags can be closed, much as the chord case does. There are edge cases to keep in mind. A release that arrives with no turn in progress must do nothing. A fresh press after the hand-over must start a new turn normally. The angle already reached at the moment of hand-over is kept, not rolled back.

The test starts with a phase TIFF and opens the 3D plot through alt+c and then alt+3. It uses xdotool to press and drag on the chart centre, and waits until ViewRotation changes so it knows the turn really began. It then runs a second start with an empty path and waits for the main window to get the keyboard. It records the angle at that moment, moves the pointer further off and releases. Once the server's events are handled, it expects the angle to be unchanged. That pins down exactly the behaviour asked for.

The test needs the frm_3dchart header. It also needs whatever accessor or member the test uses, such as ViewRotation and Chart3D1, to be reachable from tests.